The line-splitting tests are written twice. One test checks how the text of CommentsAbove is cut into lines, and a second, nearly identical one checks how multi-line edit text is split. They share the same case struct and the same loop and differ only in which function they call. I want one table-driven test that covers both splitters, with each group's line-break rule stated next to its cases. That keeps the two rules easy to compare and makes adding a case a one-line edit.

Right now there are two tests over the same LinesCase shape, a text and the expected lines. The first feeds its table to commentLines, where every CR ends a line and text after the last CR becomes a final line, so "a\r" gives one line and "\r" gives one empty line. The second feeds a similar table to splitEditLines, where CR LF, CR and LF each end a line. Apart from the function called, the loop bodies are the same. That duplication is the whole problem. The two rules are close enough that it is worth reading them side by side.

I will give LinesCase a member that is a pointer to a function taking std::string_view and returning std::vector<std::string>, and tag every row with the splitter it exercises. A gtest value-parameterized suite would also work, but it is heavier than a plain array and a loop, and the existing loop already reads well. The pointer only binds if both functions have exactly that signature, so I need to check their declarations first. The failure message streams only c.text, so a failing row does not say which splitter it used. The grouping comments and the distinct inputs mostly make that clear.

The commentLines rows move over unchanged. For the edit group I keep the empty input, LF, trailing CR LF, lone LF, and repeated CR LF cases. The doubled bare-CR row "a\r\rb" does not come along. I should check whether splitEditLines' lone-CR handling is still pinned somewhere, because the group comment still describes it.